The rule for turning a special code's text (such as "<S-0290a1>") into bytes is written out three times: in the GUI's walker, in the RTF reader, and in the reader sink's text handling. Each copy keeps its own pending-digit state and its own hex-digit lookup, and the GUI copy even has a private helper for it. The three readers should share one definition of this rule, so that they cannot drift apart and every reader decodes special codes identically.

Today each of the three readers keeps an int that holds the first hex digit of a pair, with -1 meaning none. A hex digit either becomes the pending nibble or completes a byte, which goes to w_.special_code. Any other character clears the pending digit. The walker uses its own hex_value on char32_t. The RTF reader and the sink cast the byte to char and use rtf_hex_value. The walker and rtf_reader also clear the nibble when a group closes, and rtf_reader does so again before each control word. I want one small class, special_code_digits, declared in the rtf_scan header next to rtf_hex_value. Its feed method takes a char32_t and returns an optional byte, and reset clears the state. A free function would still leave every caller holding its own nibble int. The walker then needs the rtf_scan include, and its local hex_value goes away.

Behaviour has to stay exactly the same. So feed treats any code point at or above 0x80 as a non-digit before narrowing it to char. That matters for the walker's wide characters and for the reader's high bytes, which it widens through unsigned char. The existing reset points stay where they are, now calling reset(). A test should pin down that "0290a1" yields 0x02, 0x90 and 0xa1, and that upper-case digits work. A non-hex character between the two digits of a pair must drop the half byte. An odd trailing digit must produce nothing, and so must a non-ASCII character.